Two D-Bus watchers, the network-manager follower in SystemNetworkWatch and the SleepWatch connection, each carry an identical copy of the code that queues a method call and closes a private bus. Any fix or tweak has to be made twice, and the copies can drift. One shared copy is wanted.

Today ManagerFollower::Call and SleepWatch::Connection::Call do the same steps. They build a message with newMethodCall. If an argument is given, they append it as one string through iterInitAppend and appendBasic. They send it and take the serial, using 0 on failure, then unref the message. Both destructors also call connectionClose followed by connectionUnref. All these calls are function pointers loaded into DbusLibrary, so DbusLibrary is the natural home for the shared code. A base class for the two structs would tie together types that share nothing else.

I'll add two const members to DbusLibrary. QueueCall returns the serial, or 0 if the message can't be built or can't be sent. ClosePrivate closes the connection and then drops the reference. The callers keep their null-bus guard. Behaviour must stay exactly the same. That includes a null argument meaning no argument, and the message being unreffed even when send fails. A test with a stub library should check the 0 result on both failure paths and that the message is unreffed on every path after it is created.